When a statement has begun sending a large object in pieces and the transaction is then rolled back, a later piece from that statement can still be accepted. If another statement has meanwhile inserted its own object, possibly under the same identifier, that piece may land in the other row and corrupt it. A late piece like this must never change another statement's object. The other row must read back exactly as it was sent.

The scenario I need to guard is this. Statement `first` sends a 60-byte head piece of a 100-byte BLOB and gets a locator `l`. Then the session rolls back. Statement `second` inserts its own complete 100-byte object and gets locator `t`. After that, `first` sends its 40-byte tail at offset 61 using the stale `l`. Piecewise write state is probably looked up by the object identifier carried in the locator. The rollback probably frees that identifier for reuse, so the second insert can take the same one, and the tail then matches the new object and overwrites part of it. Checking only that the identifier still exists can't help, because with reuse it does exist. The piece has to be tied to the statement or transaction that began the object, or carry something like a generation that a rollback invalidates, so the stale piece is refused.

The test should not depend on whether the identifiers actually collide, since allocation order may vary. It prints both identifiers and the late piece's return code only for diagnosis. What it pins down is that after commit the second row's contents equal `data` and the read status is 0. It leaves the exact rejection code of the late piece open, because I still need to decide which error that path should report.